The audio slot loader only works where dlopen, dlsym and dlclose exist. It calls them directly to open the core and effects libraries, to look up entry points and to close the libraries, so this file cannot be built on platforms without the POSIX dynamic loader API. Library loading here should go through the project's platform layer, so the audio backend can load its core and effects libraries wherever that layer is implemented. The load order, the partial-load behaviour and the error messages raised on failure should stay the same.

Right now loadLibrariesFrom opens the core library and then the effects library, each with dlopen(RTLD_NOW | RTLD_LOCAL). If dlopen fails it throws EAudioError built from dlerror(). If bindCore or bindFx reports a missing entry point, it dlcloses the handle and throws "入口点不全：" followed by the path. VOREL_BIND resolves each name with dlsym, and unloadLibraries calls dlclose on both handles. That ties the file to <dlfcn.h>. The project has a platform layer in dynlib.h with OpenLibrary, LibrarySymbol and CloseLibrary. OpenLibrary takes a path and an error string out-parameter, which fits because dlerror has no portable equivalent. I'll switch every call to those functions and drop the dlfcn include.

The two load blocks are identical apart from the path, the handle and the bind function. Rather than convert them one by one, I'll fold them into one helper in an anonymous namespace. It returns early if the handle is already set, and it throws the text OpenLibrary put into error when opening fails. If binding fails it closes the handle and throws the same message as before. It assigns the handle only on full success. Taking the handle by reference keeps the old guarantee: a failed effects load leaves coreHandle set and the effects slots cleared. Core still loads first, which matters because the effects library needs the core by its soname. The VOREL_BIND macro keeps returning false on the first missing name, so the slots stay cleared as its comment says. Whether OpenLibrary keeps the RTLD_NOW and RTLD_LOCAL semantics on POSIX still needs a look in dynlib.

A test should check three things. Loading twice is a no-op. A bad core path throws before the effects library is tried. A library missing an entry point is closed, and its handle is left null so a later call can retry. After unloadLibraries, both module accessors should return null.